The tests read individual pixels by computing byte offsets into an image's raw RGBA buffer by hand, with the same index arithmetic copied across many files. We want one shared way to read a pixel, so the tests are shorter and the offset math cannot drift between copies.

In inkedRows, the loop scans each row and treats a row as inked when some pixel's alpha is above 128. It finds that alpha by indexing drawn.rgba() at (y * width + x) * 4 + 3, with a size_t cast. The same pattern, without the +3 or with other channels, appears in the luminance helpers, the wallpaper colour check, the contrast readers and the image tests. That last file even has its own pixelAt that returns a vector. Each copy is a chance to get the cast or the stride wrong.

I'll put a pixel(image, x, y) helper in the support PixelRange header and have every caller use it. The image test compares its result directly against a std::array<uint8_t, 4>, so it should probably return one. Here I include the header and read [3] from the helper. The loop bounds, the >128 test and the break stay the same. Any test should fix the result to the same channel values the old arithmetic gave, the bottom-right pixel included.